The game is going to run in a browser, where the page cannot block and the browser calls once per display frame. Today the frame clock only knows how to pace itself by sleeping. It needs a way to pace passes from outside, so the game still runs at its target rate: 60 passes a second, or 24 on the message screen. That must hold on 60 Hz and faster displays alike, without sleeping in the page.

Today FrameClock gets its sleeper from SDL_Delay, and waitFrame sleeps off whatever is left of the pass's share of a second. It then returns the clamped step since the previous call. A browser page must not sleep, and the browser decides when we run, once per display frame. So under Emscripten the default constructor should use a no-op sleeper. The clock also has to answer whether a pass is due at a given tick, so the caller can skip frames that come too early. At 60 Hz every frame should count, but a 144 Hz display should only take every second frame. I keep waitFrame for measuring and clamping the step, rather than writing a separate path, so the step logic stays the same as on the desktop.

Display frames jitter, so a frame that lands slightly early must not be skipped. I treat a pass as due once the elapsed time reaches 1000/targetFps minus half a 60 Hz frame, which is 1000/120 ms. I take elapsed as the unsigned difference now − lastTicks cast to int32_t, so a tick counter that wraps still gives the small difference, just as waitFrame's wrap test expects. The tests should pin down several cases. A 60 Hz frame at 17 ms and at 15 ms is due. A 7 ms frame is not due, and a 14 ms frame is. At 24 fps, 17 ms is not due and 34 ms is. Across the wrap, a forward difference of 0x30 is due and one of 4 is not.